This test file doesn't match what the project's code formatter produces, so a format check flags it and any later edit to the file picks up unrelated formatting noise. Bring the file in line with the formatter's output without changing what any test does. Keeping formatting consistent keeps reviews focused on real changes.

The file puts the windows.h include in its own group at the top, separated by a blank line from the CRT headers. The formatter's include sorting, which merges separate include blocks, wants it merged into the block alphabetically after sys/utime.h. That is probably fine because the CRT headers listed (fcntl.h, io.h, sys/stat.h, sys/utime.h) don't depend on windows.h being included first. Still, it is worth a quick build to confirm nothing relied on that order. The formatter also handles brace initializers that follow a struct-qualified declaration differently. `struct _stat64 info{}` becomes `struct _stat64 info {}`, and the `__utimbuf64 times` initializer gets split across lines.

I am taking the formatter's output as it is rather than adding clang-format off markers or rewriting the declarations to avoid the elaborated `struct` keyword. The goal is only to make the check pass with no change in behaviour. The values stay 1000000000 for both fields, so the utime and st_mtime assertions are unchanged. Nothing new needs testing. The existing Files tests must compile and pass as before.